The tests for MPtrAutoRelease and MTagSet rely on a small helper, an MObject that counts its own deletions, under the generic name CountedObject. That name is likely to collide with helpers of the same name elsewhere in the test suite, especially now that test files are being reorganised and more shared support headers are included. A clash would make these tests ambiguous or stop them building. Please give this file's helper a name that is clearly its own. What the tests check, and the deletion counts they expect, must stay exactly the same.

In this file the helper CountedObject derives from MObject. It holds a reference to an int and increments it in its destructor. The test DeletesWhatItHoldsExactlyOnce uses it to prove that MPtrAutoRelease keeps an object when it is Set to itself, deletes the old object when a new one replaces it, gives up ownership on Detach, and deletes what it still holds when it goes out of scope. The count ends at 3. The MTagSet tests use the same helper to check that destruction deletes only owned objects, and that releasing an item or storing a new value into a tag deletes the object it held.

The helper sits in an anonymous namespace, so two copies in different translation units do not clash at link time. The problem is lookup inside one translation unit. CountedObject is a generic name, and if a support header or a combined build brings in another type with that name, unqualified uses here become ambiguous or bind to the wrong type. The test files around this one are being reworked, with new support headers such as the menu test support, so I would rather remove the risk now. I still need to check which other definitions share the name.

One option is to move a single counting helper into a shared support header and use it everywhere. But the other helpers may not have the same constructor or the same meaning, and tying these tests to them adds coupling I don't need. Wrapping this helper in a nested named namespace would also work, but every use would need qualifying, which is noisier than a rename. I will give it a name that ties it to these holder tests and update every use: the struct, its constructor and destructor, the MPtrAutoRelease test, and the MTagSet cases, including the kept and object pointers and the SetObject calls.

Behaviour must not change. The expected counts stay as they are: 0, then 1, 2 and 3 in the MPtrAutoRelease test, and 1, then 2 in the release test. The existing tests are the check. They should build without ambiguity next to the other suites and still pass with the same assertions. No new test is needed, because the only thing at stake is the name.